In the ThumbnailHeader GeometryLimits test, the in-memory file is first default-constructed and then reassigned over the header bytes, and the byte string is mutable even though nothing changes it. Tidy this so the setup reads plainly and the test does exactly what it did before.

For each row, the test builds the BITPIX, NAXIS, NAXIS1 and NAXIS2 cards and turns them into a header string with Header. Right now it declares a default MemoryFile first, builds the string, and only then assigns MemoryFileOver of the string's data and size to the file. The empty initial state is never read, so that split only adds noise. The string is also never modified after it is built.

I'll make bytes const and initialize file directly from MemoryFileOver. The file keeps pointing into bytes, so bytes must still be declared first and must outlive the ScanHeader and SettleHeader calls. It does, because both stay in the same loop body. Behaviour does not change: the same pointer and the same int32_t size cast reach MemoryFileOver, and the assertions on HeaderScan::Finished and row.settles stay as they are. No other code should need to change, and no new test is needed. The existing per-row checks remain the coverage.